The test data row "unix folder" in TestCustomerStore::connectionText_data runs past the column limit that the project's formatting rules now enforce. Other files are being brought in line with the same style, so this row should be formatted consistently. The test's behaviour must stay unchanged.

In connectionText_data, the "unix folder" row puts the name, the folder "/opt/velmarin/" and the expected connection string "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=/opt/velmarin/Cust.mdb" on a single line. That line is longer than the other rows and probably longer than the limit the formatter now uses. The same formatting pass touches other files too. Brace initialisers get a space before the brace, assignments break before "=", and long concatenations are rewrapped. So this fits a project-wide reformat rather than any change in logic.

I will break the row before the second stream operator and align the continuation under the first one. I will not shorten or split the string literals, because the expected text has to stay exactly as it is. The "drive root" and "folder" rows already fit, so they stay on one line. Nothing about the data changes: the same three rows feed connectionText. The existing test is the check, and it should pass unchanged.